CgPoint records take far too much memory. Files with hundreds of thousands of points blow up in size, because each point carries several heap-backed optional strings, a vector of features, an inline optional symbol and its own copy of the group name. Each point should be much smaller so that large LandXML and GeoJSON files stay affordable to load.

Today CgPoint stores id, name, code, desc and group as std::optional<std::string>, features as a std::vector<Feature>, and symbol as std::optional<DataPointSymbol>. Every point in a CgPoints group repeats the group's name as its own string. Every point from a GeoJSON MultiPoint gets its own copy of the feature built from the shared properties. Most points have no features and no symbol, yet each still pays for them inline. I want each point down to 128 bytes. Short texts such as "p123" or codes should sit inline in a Text. The group name, which is identical across a group, should be shared. Features go into a SharedList, so the points of one geometry can share a single list. The rare symbol goes behind a Boxed pointer.

Just shrinking the strings would leave the duplicated group names and feature copies in place, so sharing matters as much as the inline storage. Callers have to adapt. The LandXML reader should gather features locally and move them in when the point closes. The GeoJSON ingest should build the name and features once per geometry. Feature's properties should become shared too. Equality must still compare by value. Tests should check that shared and copied lists compare equal, that missing texts round-trip as absent, and that the size is what I intend.